Scripting and other late-bound clients can reach only three methods of the image file object through IDispatch: ParseDetail, EnableBGRA32 and HasPreviewThumbnail. Every other IMediaFileIO member, including properties and anything with by-reference arguments, is invisible to GetIDsOfNames and cannot be invoked. The type info handed out describes only those three members too. The object should expose its whole dual interface through IDispatch, with names, dispatch IDs and type information matching the registered interface. Automation callers should see the same surface as early-bound C++ callers, without each object keeping its own partial list of members.

Today CImageFileIO answers IDispatch from a hand-written table in its anonymous namespace. kDispatchTable, named "IMediaFileIO", lists three members with fixed dispatch IDs taken from their 1-based positions in the interface: ParseDetail at 18, EnableBGRA32 at 49 and HasPreviewThumbnail at 50. Each has a small thunk. invokeParseDetail forwards the call. invokeEnableBGRA32 pulls a VT_BOOL argument through TavrelDispatchGetArg. invokeHasPreviewThumbnail turns S_OK or S_FALSE into a VARIANT_BOOL result. GetTypeInfo, GetIDsOfNames and Invoke all route through the Tavrel helpers against that table, and GetTypeInfo builds a type info from it on the fly.

The gap comes from that design. The table's own comment says it covers only the members that need no by-reference arguments. Supporting the rest this way would mean writing and maintaining a thunk for every member, plus argument coercion, by-ref writeback and property get/put handling, duplicated in every class that implements a dual interface. The project has a shared type library facility in server/type_library.h. Letting the typelib-based dispatcher handle invocation from the interface description is the sturdier route: the interface definition becomes the single source of truth for names, DISPIDs and signatures.

So I delete the thunks and kDispatchTable. GetTypeInfo becomes a call to dispatchGetTypeInfo with DualInterface::MediaFileIO. GetIDsOfNames becomes a call to dispatchGetIDsOfNames with the same key, and Invoke becomes a call to dispatchInvoke. One detail matters in Invoke. The typelib invoker calls through a vtable, so it has to receive the IMediaFileIO pointer, not `this` as some other base. CImageFileIO probably implements more than one interface, so I pass static_cast<IMediaFileIO*>(this) explicitly rather than relying on an implicit conversion.

Several edge cases need checking. The old GetTypeInfo rejected a null ppTInfo with E_POINTER, cleared the out-parameter, and returned DISP_E_BADINDEX for any iTInfo other than 0. I need to confirm dispatchGetTypeInfo keeps all three behaviours, because I no longer do them here. The DISPIDs in the type library have to match the old ones (18, 49, 50), or any client that cached IDs breaks. The riid check that the Tavrel helpers did, presumably requiring IID_NULL, needs the same look in the shared helpers. HasPreviewThumbnail needs care as well. The old thunk mapped S_FALSE to a false VARIANT_BOOL and always returned S_OK on success. A typelib-driven invoke follows whatever the interface declares, so I should check how that member's return is described and whether script callers still get a usable boolean.

Other code may need to change with it. The header now comes in through an include. If nothing else in this file uses the Tavrel dispatch helpers or std::size, their includes may be dead and should be checked. GetTypeInfoCount is untouched and should still report one type info. Other classes with their own local dispatch tables probably want the same treatment for consistency, though that can follow separately. The MediaFileIO entry in the shared facility must be backed by the registered or embedded type library, or every call fails at runtime.

Tests should pin down several things. Names that used to be missing now resolve through GetIDsOfNames. The three old names keep DISPIDs 18, 49 and 50. Invoke of ParseDetail and EnableBGRA32 with a VT_BOOL argument still reaches the object. Invoke of HasPreviewThumbnail gives a boolean-shaped result for both the S_OK and S_FALSE cases. A member with a by-reference argument now round-trips its value. GetTypeInfo returns E_POINTER for a null out-pointer, DISP_E_BADINDEX for index 1, and a type info for IMediaFileIO at index 0.